The same error-label wiring is copied into several screens: the return screen, the expense form and the purchase form. Each hands the form a lambda that guards a QPointer, sets the label text and shows the label only when there is a message. That duplication should go. Every screen should get this behaviour from one place, so the screens stay consistent and new screens don't paste the block again.

In ReturnScreen::build the items error label gets its own lambda passed to m_form->addPlace. So does every per-row error label built in _row under the key "items.%1". Each lambda captures the label as a QPointer<QLabel>, returns if the label is gone, then calls setText and setVisible(!message.isEmpty()). The expense and purchase forms repeat this logic, differing only in variable names and in declaring the QPointer before the lambda. The behaviour is right; only the duplication is the problem.

Rather than add a free helper in each screen, I'm putting it on Form itself, next to addPlace. Form already owns the places, so a method taking the keys and a QLabel* and wrapping exactly that lambda keeps the QPointer guard in one spot. Here it replaces both call sites. The row labels in _row keep the same per-index keys, so I expect removePlaces by prefix to keep working for rebuilt rows. A test should check that a label shows and takes the text when its key has a message, hides when the message is empty, and that nothing breaks if the label is destroyed first.